A generation run reads the gallery's run record twice: once while listing photos and again when preparing the run. The record should be read once per run. Listing photos should also stop offering an optional way to hand back the recorded thumbnails, since nothing needs it now.

Right now `ListGalleryPhotos` calls `ReadRecord` on its own whenever `IsOwnPhotoFolder` holds. It can also copy the recorded thumbnail names into an optional `ownThumbnails` pointer. Then `RunGeneration`, after creating the navigation page, calls `ReadRecord` again to get `earlier`. So one run reads the record file twice. If the file changes between the two reads, the exclusion list and the run's view of earlier output could disagree.

I want `RunGeneration` to read `earlier` once, right after validation. It then passes that record to an internal overload of `ListGalleryPhotos` that takes the record. The public two-argument form stays for other callers, and it reads the record itself. I am dropping the pointer out-parameter rather than keeping it, because callers that want the recorded thumbnails can read the record directly. I still need to check that no caller passes that pointer.

One side effect: the record is now read even when the folder is not its own photo folder, but the old second read did that anyway. The header comment also needs updating. A test should pin down that a gallery inside its own photo folder still excludes the recorded thumbnails and `kOwnThumbnailsFile`.